When the tray panel drops the icon and comes back within the grace period, a window hidden to the icon can still be forced onto the task bar too early. Each loss starts its own wait, and a wait is never called off when the panel returns. So an old wait can fire during a later, brief loss. The window should reappear only after one unbroken loss has lasted the full grace period, counted from when that loss began. Separately, unminimising a hidden window should not pop it back into view. It should only undo minimise and maximise.

Right now `setHideable(false)` adds a `g_timeout_add_seconds` source each time the panel lets go of the icon, and nothing keeps track of it. `setHideable(true)` only stores the flag and returns, so a pending timeout outlives the panel's return. Take a panel that drops the icon, gets it back, and drops it again a moment later. The first timeout fires partway into the second loss, finds `hideable` false, and iconifies and shows the window even though this loss is nowhere near three seconds old. Repeated flapping also stacks up sources. On top of that, the seconds-based timeout is coarse and may fire earlier than the nominal delay, which weakens the grace period further.

I want one pending grace timer at most, owned by the state. I'll add a `panelGrace` source id to `ShellState` and do all the bookkeeping on the main thread through `RunOnMainThread`. The tray thread calls `setHideable`, and source ids must not be read and written from two threads. When the icon comes back, I remove the source and clear the id. When it is lost and a timer is already pending, I leave that timer alone, so the wait is measured from when the loss began and not from the latest report. I'm switching to `g_timeout_add` in milliseconds for a precise three-second wait.

The callback clears `panelGrace` itself before doing anything, because returning `G_SOURCE_REMOVE` destroys the source and a stale id must never reach `g_source_remove`. It should still read the `hideable` atomic as well. The tray thread stores `true` before the cancellation it queued has run, so the timer can fire in that gap. The existing checks on the window, `firstLoadHandled` and visibility stay as they are.

For `unminimise`, the current code also calls `gtk_widget_show`. On the main thread it does so directly. Off the main thread it queues the show as a second, unawaited task after waiting for the deiconify. That reveals a window hidden to the icon whenever something merely asks for it to be unminimised, and `show()` already exists for that purpose. I'll keep only deiconify and unmaximize in a single `restore` lambda. It runs inline when this thread owns the default context. Otherwise it runs through `RunOnMainThread`, and the call waits for completion as before.

A test should cover these cases:
- Lose the icon, return it within the grace period, lose it again briefly: the hidden window stays hidden.
- Lose it and keep it lost: the window appears on the task bar iconified only after the grace period.
- Unminimise while hidden: the window stays hidden.

The tests probably also benefit from the process and page-input helpers being shared between test files.